Editing Min or Max in the parameter table is refused whenever the new limit would leave the existing default outside [Min, Max]. Workbook import also rolls back changed limits along with the default. Only a new default outside the limits should be refused. Limits should always be editable without first moving the default.

Today `defaultOutsideLimits` judges DEFAULTSET, LOWLIM and HIGHLIM. A limit edit is refused when the default stood inside the limits before it and would fall outside after it, with messages like "Min «200» больше DefVal «100»". `RowImport::defaultRule` follows the same idea. If the row changed any of the three values and the default lands outside, it restores all three and marks kMin, kMax and kDefVal as not taken. There is also a special path for a default that was already outside the limits before. I'll narrow the function to DEFAULTSET only. Any other field returns empty, and the check still skips records whose limits the firmware supplies (flgVarLimits or sec2Frmt). The Below/Above cases keep their existing DefVal messages.

In import, only a default the row actually changed is judged, against the row's own limits. That means `unchanged(kDefVal)` is false and a DEFAULTSET word differs from before. On refusal only the default is restored and only kDefVal is reported. The header comment changes to match. The tests drop the limit-refusal cases and add a default below Min, "-5" against Min 0. A refused Min edit should no longer depend on DEFAULTSET being set.